When a button handler or an overridden event in the user-settings dialog throws, the exception leaves through Qt's event loop. Qt does not support exceptions passing through its signal and event dispatch, so the program can terminate or end up in an undefined state. It should fail gracefully instead. The other forms are getting the same treatment. In this dialog, that covers clicks on Search, Save, Close and the "all" checkbox, plus the show handling and the search-box key filter. A failure there should be reported and contained, and the application should keep running.

Today frmUserSetting wires cmdSearch, cmdSave, cmdClose and chkAll with plain QObject::connect. It also overrides showEvent, which calls Form_Activate, and eventFilter, which watches key presses on txtSeach. None of these paths catch anything. Form_Activate and cmdSearch_Click probably touch the database or other code that can throw, so an exception would unwind straight into Qt's dispatcher. Qt does not support that.

The project is adding a shared header, platform/ui/Handlers.h, with a ui::connect wrapper and a ui::handlerFailed hook. The other forms use them the same way, so I follow that here and don't write local try/catch blocks inside every slot. Switching the four connections to ui::connect covers the slots, the member-function pointers as well as the chkAll lambda and the QDialog::reject connection. Those are the same connections the other forms switch over, so the wrapper presumably accepts both callable kinds.

Virtual overrides don't go through connect, so for showEvent and eventFilter I use a function-try-block. The whole body is guarded without re-indenting it. showEvent returns void, so its catch just calls ui::handlerFailed(). eventFilter must return a bool, so its catch returns whatever handlerFailed() returns. That makes handlerFailed responsible for deciding whether the event counts as consumed.

One edge case: if QDialog::showEvent itself throws, Form_Activate is skipped. That is acceptable. A test should make cmdSearch_Click or Form_Activate throw and check that handlerFailed is reached and the application keeps running. It should also check that a throw inside eventFilter yields handlerFailed's return value.